The engine watches temperatures every tick, but when a reading crosses an alarm threshold nothing happens. No warning sound plays, the window is not brought forward, and no temperature log is written. Users who set alarm levels expect to be warned. They also want a running record of readings, written to the current folder, with the warning sound found in the current folder, beside the program, or in the installed data folder. If a sound or the log cannot be written, that should be reported without stopping monitoring.

Today Engine owns the monitor state, the display texts, clock-modulation control, the benchmark and an optional Prometheus textfile. monitorTick updates state_, including the alarm1 and alarm2 settings, then formats texts, refreshes the tray and window, and exports readings. Nothing reacts to a threshold being reached, and nothing records a history. The settings carry alarm levels but no consumer acts on them. I'm adding three members: an Alarm, a TemperatureLog, and an UnmeasuredClockAndLoad that the log reads from. Alarm takes the WindowPort, so it can restore the window, and a list of sound folders. TemperatureLog takes a log folder. Both get a problem callback built by a private problemReport() that forwards to window_.reportProblem. A missing sound or an unwritable log then shows up as a report rather than a modal message box or a failed start.

Member order matters. clockAndLoad_ is declared before log_, so it is constructed first and the log can hold a reference to it safely. Inside monitorTick the alarm runs on a fresh RunContext before formatTexts. The log runs after the tray refresh and before the window refresh. Shutdown calls log_.shutDown after reading clock modulation, so buffered rows get flushed. A public rearmAlarm lets the Settings window closing with OK make the next alarm behave like the first. logBuffer() exposes unwritten rows to the front ends. EngineSettings gains logFolder and soundFolders. Sound folders are searched in order: the current folder (an empty path), then the program's parent folder when it is known, then CALIDUS_DATA_DIR. The console desktop needs a restoreWindow that prints a line.

Tests should check several things. The alarm fires once per crossing and again after rearmAlarm. Problems route to reportProblem. Unwritten rows are flushed at shutdown. The sound-folder order holds when the program path is empty.